Report page files are written through QSaveFile, which can leave a bad result behind on a full disk or a failed write. The same writes in the PDF printer, the xlsx saver and the batch JSON output behave the same way. Every report file should be written whole or not at all, through one shared, well-tested path, with a clear reason given when it fails.

Right now writePageFile opens a QSaveFile and writes the joined UTF-8 bytes. It treats the write as good only if the byte count matches and commit succeeds. On failure it passes file.errorString() to writeFailureReason. The same QSaveFile pattern appears in the PDF printer and in the xlsx Document::saveAs. So I want one checked writer, writeFileChecked in io/checkedwrite, that all of them call. That way short writes, a folder sitting where the file should go, and kept permissions are handled in one place instead of three copies. This function becomes a thin call: join, encode, write, and get back a reason string.

The message format stays the same. It is still the Russian sentence with the native absolute path, followed by writeFailureReason(path, reason). The only difference is that the reason now comes from the writer instead of QSaveFile. The checked writer needs its own tests: a file size limit that makes the write fail partway the way ENOSPC does, a folder in the way, an existing file that stays as it was after a failure, and preserved permissions.